This tray-host test sets up its display by hand. It checks the test environment and applies it to the process, then starts a private Xvfb on its own, then sets DISPLAY and QT_QPA_PLATFORM. Other display-based tests probably need the same setup, and each copy can drift from the others. The test should use one shared way to prepare a display environment. Its behaviour stays the same, including exiting with code 2 when setup fails.

Today main() checks environment.isValid() and calls applyToThisProcess(). It then runs a file-local startXServer helper, which calls odStartAndReadFirstLine on Xvfb with -displayfd 1, a 1280x1024x24 screen and no TCP listening, and uses the first line of output as the display number. After that it exports DISPLAY as ":" plus that number and sets QT_QPA_PLATFORM to xcb. If the server fails, it logs "Xvfb did not start" and returns 2. Nothing in this sequence is specific to the tray test, so I plan to move it into common code. That code would be an ODXServer type that owns the Xvfb process and a function, odPrepareDisplayTest(environment, xServer), that does the validation, the environment, the server and the variables. The local helper then goes away here, while the ODChildProcess include stays. I'm keeping ODXServer as a local in main() so the server lives for the whole run, the same as the ODChildProcess does now.

The unset of DBUS_SESSION_BUS_ADDRESS must stay in this test and must run after preparation. It is specific to this test, because only the X tray protocol should be in play. The shared function needs to keep both failure paths: an invalid environment and a server that never reports a number must both return false, so main still returns 2. I still need to check whether the shared code keeps the qCritical message. The tray tests themselves should pin this down. They should still find the tray host under the private display, and they should still exit with 2 when Xvfb is missing.